When an issue note taken into an invoice is invoiced elsewhere before posting, the posting is refused with only "Nie ma juz dowodu WZ 1". That message hides the real cause. It should name the invoice the note now sits on, e.g. "WZ 1 jest juz na FV 99".

Today ksieguj finds the notes to cancel again from the remark through NOTY_WZ. That lookup only returns the partner's notes that are not yet invoiced. So a note invoiced meanwhile is either dropped silently or reported as missing. In nie_ma_juz, the kNotaWz case just says "Nie ma juz dowodu" plus the type and number. It never looks at the deleted header, which still carries R_RD/R_NRD of the document that took it. The test NoteInvoicedMeanwhileRefusesThePostingWhole should expect the message that names FV 99. It should still check that the posting is refused whole: the quantity stays 10, the counter stays 7, and no FV rows are written.

My fix is to remember the exact notes whose lines z_wydan took, in a per-document list that DOW_ZER clears. Posting then cancels exactly those notes rather than re-querying the remark. It falls back to the remark when nothing was recorded, as for a resumed document. In nie_ma_juz, I seek the note with deleted records visible. If it is deleted and carries an R_RD, the message names that invoice. Otherwise it keeps the old text. I also stop trimming R_RD in wolno_wycofac so both messages read alike, "FV 99".